Reading a row of a TextColumn costs an out-of-line call on every access, even though nearly every call passes a valid index. The quota allocation reads rows in tight loops. Row access should be cheap enough to inline, and out-of-range indexes must still raise MissingRowError with the same message.

Today Row and CheckRow are both defined in the source file. Each Row(k) goes out of line to CheckRow, and CheckRow calls a noinline, noreturn helper in the anonymous namespace that builds the MissingRowError text. The comment on that helper already says the intent: keep passing checks cheap. That only works inside the source file, though. Callers in other files cannot inline Row, so they pay for a call every time.

I'll define Row and CheckRow inline in the header. The bounds test becomes k < 0 || k >= RowCount(), and only the failing path leaves the header. That path becomes a private [[noreturn]] member, ThrowMissingRow(int k), defined in the .cc file. Because it is a member it reads RowCount() itself, so the row count no longer has to be passed in, and the free helper goes away. I'm not carrying over gnu::noinline, since an out-of-line definition in another file won't be inlined into header callers anyway. SetSelectedRow still lets -1 through before calling CheckRow. The message text must stay exactly as it is. Tests should check that Row(-1) and Row(RowCount()) throw MissingRowError with "row N of a column with M rows", and that valid indexes return the stored text.